When a download cannot be saved, the status line only shows the system's error text, such as "Permission denied" or "Is a directory". It does not say which path was the problem, or that something like a folder or a symbolic link is sitting in the file's place. The message should name what is in the way and where, so the user can fix it instead of guessing.

Today CWebGrab::DownloadToFile reports three kinds of write failure through SystemErrorText(errno): when the AtomicFile fails to open, when the receiver's Write fails inside the data callback, and when Commit fails. errno carries only the system's reason, cut to kMaxErrorLength. It cannot say that the refusal came from the target rule ("a folder is in the way", "this is a symbolic link...") or that the read-only path was the folder and not the file. AtomicFile now records its own WriteFailure, reachable through Failure(), which names the path concerned. So the natural fix is to read that instead of errno at all three places. I'll put it in one small helper, WriteFailureText, so the three sites stay alike.

The helper has cases. If no failure was recorded, I fall back to errno as before, so nothing gets worse. If the failure is set and `taken` is true, something occupies the name, and Text() gives the full description with the path. Otherwise I show the reason cut to kMaxErrorLength, keeping the status line short as it is now. I should check that Text() itself is short enough for the status line, and that AtomicFile sets m_Failure on write, close and rename errors, not only on refusal at open. A test should pin down three cases: a folder in the target's place gives the "in the way" text with the path, an unwritable folder gives the reason text, and a failure with no record still shows the errno text.